Nothing currently checks what happens when formatting is asked for a removable device that the system does not know. It must never report the card as formatted or hand back a mount root, and it should always explain why it failed.

The existing tests cover only the error mapping. They feed udisks and bus error names to SystemRemovableDrives::statusOfError and compare the results. Nothing calls formatFat through the real system bus. A RemovableDrive with a made-up device path could therefore come back as Done, or with a root set, and nothing would notice.

I want a test that goes through SystemRemovableDrives itself rather than a stub, because the risk lies in that real path. The outcome depends on the machine. Without a system bus or udisks2 the service is missing. With them, the device is unknown. So I will not pin one specific status. I only assert that the status is not Done, that root is empty and that detail is not empty, and I leave the wording of the message unchecked.

The device is a path that cannot exist, and I give it a plausible size. Then the attempt probably reaches the system call rather than being stopped by a size check.